Several timing tests each declare their own 0.5-second allowance for scheduling delay on a loaded machine. The copies can drift apart, and some lack the comment explaining them. The tests should share one documented allowance, so it reads the same everywhere and can be tuned in one place.

This test file has its own file-local kSlackSeconds of 0.5. The connect-time check in RecordLifecycle adds it to kConnectBound. The serial tests and the UDP tests each declare an identical 0.5 constant, with a comment about scheduling on a loaded test machine, and this file's copy has no comment at all. The shared test header already holds kLibraryTickSeconds and the Stopwatch, and the tests that use these bounds include it. That header is the natural home for a single kSchedulingSlackSeconds, placed next to the tick constant it complements. One constant bounds a wait from above and the other from below.

I'll drop the local copy here and in the other files, then point every bound at the shared name. The checks stay as they are, including the UDP test's 3× multiplier on the slack after the answer delay, so no test gets looser or tighter. The value stays 0.5, so the change only needs to build and pass as before. I should still grep for any other test that keeps its own kSlackSeconds.